The throughput benchmark can hang forever. If a frame is lost, the consumer gives up after its timeout, but the producer keeps waiting on the consumed count and never returns. A lost frame should end that run with the benchmark still finishing, and the producer should keep far fewer frames in flight so that losses are rare.

Right now `BM_Throughput` creates the 30s `give_up` deadline inside the consumer thread. The consumer loop stops when `consumed` reaches `kCount` or the deadline passes. The producer, though, spins while `i - consumed.load() > 50`, and nothing in that wait ever expires. If a frame gets dropped or arrives too late, `consumed` stalls short of `kCount`. The consumer times out and exits, and the producer then sleeps in 20us steps forever, so the whole benchmark binary hangs.

I'll move `give_up` out of the consumer lambda so that both threads share the same deadline, and add it as a second exit condition on the producer's wait. I'll also tighten the window from 50 frames in flight to 8. That keeps the queue well under the drop limit and, probably, under whatever lateness budget the decoder enforces, so a frame is rarely lost at all. I could have made the consumer signal the producer when it quits instead, but a single shared deadline is simpler. Once the deadline passes, the producer stops throttling and just pushes its remaining frames, and the run ends. What happens to a run that ends that way, such as an error being reported, still needs a look. A test should drop a frame on purpose and check that the benchmark returns within about the deadline.